The normal/bend-start track generator and the hard track generator each carry their own copy of the code that lays out the ring of corners a track is built around. The copies are the same apart from two numbers: the angular jitter and the smallest share of the ellipse radius a corner may sit at. Any fix or tweak to how corners are placed has to be made twice, and the copies can drift apart. I want a single shared definition. Every seed must still produce exactly the same tracks as it does today.

Right now generateTrack and generateHardTrack each build the ring inline. They centre it on the terrain and use radii of half the width and depth minus 45. They draw a random phase and space the corners 2π/corners apart, each offset by a uniform jitter in steps. Each corner gets a random reach in [minReach, 1). Finally they flip the order half the time. The standard path uses jitter 0.35 and minReach 0.25. The hard path uses 0.3 and 0.45. The hard one also writes kPi where the other writes M_PI. Everything else is the same, so the duplication is a maintenance risk and nothing more.

I'll pull this into one free function, randomCornerRing. It takes the SeededRandom, the terrain size, the corner count, the jitter and minReach. I'll declare it in the shared header next to generateHardTrack so the hard-track file can call it. The header only needs a forward declaration of SeededRandom. The corner count stays with each caller, because the ranges differ (8–12 or 6–10, against 5–7) and that choice is part of each style's character. The most delicate point is the order of random draws. The phase comes first, then a jitter and a reach per corner in that order, then the reverse coin. Any reordering would change every generated track for a given seed. I'll keep the draws exactly in sequence.

One small change: the hard path will now use M_PI through the helper instead of kPi. That matters only if the two constants differ. I should check that kPi is the same value, or the hard tracks could shift very slightly. A test should pin down that fixed seeds in every TrackStyle give byte-identical trackFileText output before and after.